The serial port listing does not say how long a USB serial adapter holds back each reply. With the default latency timer of 16 ms, transfers through an FTDI adapter are slow, and users get no hint why or how to fix it. The listing should show each port's latency timer when the driver reports one. When it matters, the tool should print advice: the exact command to set it to 1 ms now, and a udev rule to make that permanent. The window hint should also stop telling people to set an environment variable. The window's Interfejs menu now lists every other port by its short name and product, and the hint should point there. It should also recognise a port named through a link.

Today the listing reads each tty's USB manufacturer and product, joins them into one usbName, and takes the driver name from the device/driver symlink. It reports no latency timer. The product alone is not kept. The window's new menu entries are captioned like "ttyUSB0 (FT232R USB UART)", so I store the product separately on the port. ftdi_sio exposes latency_timer on the usb-serial port, and that is the tty's device, so I read it from the tty directory's device/latency_timer. Reading it this way keeps the same sysfs-root indirection the fake test tree already uses.

The value must be trusted only when it is plain: non-empty, digits only, and no longer than four characters. Anything else gives -1, meaning unknown, and the listing line then leaves the timer out. Zero stays a valid reading. I assume ReadLine strips the trailing newline, as the other attributes rely on that too.

The advice text needs the sysfs name of the adapter. I resolve the device through the file's Canonical helper so a symlinked path still names the real ttyUSB node. Users will paste the name into a shell line, so I fall back to ttyUSB0 in two cases: when the name does not start with ttyUSB, or when it contains a slash, quote, backslash or space. The udev rule targets DRIVER=="ftdi_sio" and sets the timer to 1 persistently. Where this advice gets printed, probably when a transfer is slow, still needs a look in the calling code.

The window hint used to compare device strings exactly and otherwise suggested ZELWIK_COM2. I add a port comparison that accepts equal strings or equal canonical paths, and a short name that is just the path's filename. The hint then says "window: Interfejs, <name>". Tests should cover several cases. A timer written through the fake tree should appear as "latency timer N ms". A missing or malformed file should leave the timer out. A COMn variable pointing at a link to the device should still match. The app test should check the menu captions built from the short name and product.